This file's formatting has drifted from the style the rest of the code base is meant to follow. Several lines run well past the usual width, including the `Within` condition, the `StretchCopy` and `BltFrom` signatures, and the index arithmetic inside `StretchCopy`. Small helpers such as `Width`, `Height` and the `CDisplay` destructor are packed onto single lines. This makes diffs noisy and reviews harder, and it means any formatter run reflows unrelated code. The file should be brought in line with the shared style, with no change in behaviour, matching the neighbouring files getting the same treatment.

The display code works, but its layout follows an older, looser style. `Width` and `Height` are written as one-line functions, and so is `CDisplay::~CDisplay`, which just calls `DestroyObjects`. Several statements run as single long lines. These include the bounds test in `Within`, the parameter lists of `StretchCopy` and `CDisplay::BltFrom`, the `sourceY` computation, the destination-key test against `kDisplayColourKey`, and the nearest-pixel source lookup. Other files that share helpers like `Width` and `Height` have the same habits, and so does the GDI+-to-Qt drawing code with its one-line `if` bodies. So the fix is a style pass across all of them, not just this file.

What I want is what the formatter would produce: every function body on its own lines, and long expressions and argument lists wrapped at a line break with continuations aligned to the opening parenthesis or indented. I could hand-wrap only the worst lines, but then the next formatter run would still touch this file and mix real edits with reflow. It is better to take the whole formatting hit now in one pass with no logic changes. In the other files this also means the same kind of one-line function and one-line `if` expansion, the namespace-closing comment spacing, and removing a stray doubled blank line.

The main risk is changing meaning by accident while reflowing. In `StretchCopy` the centre-aligned index expressions, `((2 * y + 1) * fromHeight) / (2 * targetHeight)` and the matching one for x, have to keep their exact parenthesisation and their `static_cast<int>` placement. The `std::int64_t` widths still need to drive the multiplication. Splitting the `DestinationKey` condition across two lines must keep the `&&` binding and the `continue`. The clauses in `Within` are only rewrapped across line breaks, not reordered or changed, so the conjunction stays the same. Likewise the `!source || !m_back` and `Within` checks at the top of `BltFrom` must stay exactly as they are.

Because this is meant to be purely cosmetic, nothing new needs testing. The existing build and tests should pass unchanged. Comparing compiled output, or at least a whitespace-insensitive diff, is a quick way to confirm nothing moved. What is worth pinning down is the style itself. A formatting check that reruns the formatter over these sources and expects no changes would keep this from drifting again. Whether such a check already exists in the build still needs a look.